The randomized test that compares runs over many records with runs on one record at a time has two gaps. First, a computed (arithmetic-expression) variable's value cache is filled over the selected records a block at a time, but nothing checks that the cache matches the values the variable computes record by record. Second, the test data is tame. X holds only integers, no cell holds an extreme or non-finite value, Q never meets its own no-answer or filtered codes, and every column covers every record. I want the test to cover these cases so that block-wise evaluation cannot quietly drift from per-record evaluation.

The fixture builds a study of 600 records, which is two full blocks and part of a third. It fills X, Q, D and L with random cells, some of them replaced by the special texts. Each round then compares a run over all records, and a run over the selected records, against runs on one record at a time, through the weight variables W1 and W2. That covers the executor's block path. A computed variable has its own bulk path, though: SetValueCache(true, n) fills a cache over the records at once, and the test never compares that cache with GetValue called record by record. The benchmark of the recomputation now also records page faults per cache fill. That probably means the fill is being reworked, so I want a correctness check in place first.

The cheapest way is to reuse the random sum each round already builds. I add an ExpAri variable, CALC, to the study and give it that sum with SetDefaultValue. I assert that it compiled, then record GetValue for every selected record and RealEmptyValue for the unselected ones. Then I turn the cache on for all Records, compare record by record, and turn the cache off again so the next round starts clean. Taking the per-record values before the cache exists means they cannot come from the cache. I compare with ASSERT_EQ on doubles rather than through cell text, because the block path should give the same bits, not just the same printed text.

The data also needs to exercise more than it does. X becomes a decimal with up to two digits after the comma. About one record in forty gets an odd value written straight through TVariableReal::SetValue: NaN, both infinities, huge magnitudes near ±1e300, and -1.66e308, which no-answer could also hold. The fixture then asserts that X is not in dictionary mode, so the test covers the plain real storage. Q's range moves down to start at -2. It gets a no-answer code of 7,5 and a filtered code of -1,5, and both now fall inside its range, so the random data hits them.

I also want a column shorter than the study. The new NumMet variable S is filled only for the first ShortColumn (300) records. Its column therefore stops inside the second block, and the records after it read as outside the column. Block evaluation has to handle that boundary the same way as a single-record read. To let expressions use S, I factor the choice of variable into a Variable() helper that picks X, Q or S. Number uses it both for bare variables and for function arguments, because the language takes no constant as a function's argument.

Adding these random draws changes the sequence that the fixed seed produces. The conditions and sums therefore differ from before. That does no harm: the test only compares two paths over the same data. If an odd value makes some expression produce NaN, the exact comparison would fail even when both paths agree. If that shows up, it is probably something to look into rather than something to relax the comparison for.

The test should pin down four things. Every selected record's cached value equals its computed value. Every unselected record holds RealEmptyValue. Each random sum compiles as a computed variable. X stays out of dictionary mode under this data. The existing checks on the last record's result and on the W1 and W2 columns stay as they are.